The table PDF writer reports failure as a bare false plus a reason string passed out through a pointer. When the user stops an export between rows, it returns false with no reason, so each caller has to guess what happened. The caller that wraps it checks the stop token again and assigns its own failure kind. That wrapper labels every other failure as an I/O error, even when the file's own open or commit failed for some other kind of reason. I want the writer to report its own result, including whether it was cancelled and what kind of failure occurred.

At present `WriteTablePdf` opens a `WholeFile`, paints rows through a `QPainter` on a `QPdfWriter`, and then commits. On failure it fills `*reason` with "无法写入文件" or "无法写入文件（%1）" and returns false. When a stop is requested it returns false and leaves the reason empty. `WriteTableExport` then checks `control.stop.stop_requested()` to decide between Cancelled and Io. That check runs after the writer has returned, so it is a second look at the token rather than the writer's own verdict. The `Outcome` from `file.open()` or `file.commit()` also loses its kind and detail, because only `reason()` is carried forward.

I'll have the function return `Outcome`, the same type `WholeFile` already uses. The header comment should say "Cancelled, no reason" in place of "false, no reason", and the header needs to include core/Outcome.h. I'll add two small helpers. One reports a painter failure with no file outcome behind it, where `begin` or `end` fails, as an Io failure with the plain message. The other wraps a file failure, keeps its `kind()` and `detail()`, and adds its reason into the message. The history-chart writer is already moving to the same shape, so the two stay alike. I'm not collapsing these into one helper that tests for an empty reason, as the chart code does. Here I always know which case I'm in, and a painter failure has no `Outcome` to pass in.

Callers need updating. `WriteTableExport` can simply return the writer's result. I should search the project for any other callers of `WriteTablePdf` that still pass a `QString*`. A stop requested after painting but before commit must still yield Cancelled and leave the old file in place, because the stop check comes before the `drawn` and commit checks. Tests should cover four things: a stop token triggered mid-rows gives `FailureKind::Cancelled` with an empty reason and the prior file unchanged; an unwritable path gives a failure whose kind comes from the open outcome and whose reason contains "无法写入文件（"; the ordinary case succeeds; and the ordinary case produces the file.